When `report` is given catalog labels to include and one of them is misspelt or doesn't exist in the set, the command quietly writes a report without it and exits successfully. It should instead tell the user which labels weren't found and fail, so the mistake isn't missed.

CmdReport currently loads the set and passes the chosen labels straight to WriteHtmlReport. Any label that matches none of the set's children is probably just skipped there, so a typo gives an empty or partial report and a success status. I want to check the labels against set->Children() by comparing each child's GetName() with the label, using std::none_of, which needs <algorithm>. That check belongs in the command, before anything is written, because WriteHtmlReport only returns a bool and can't say which label failed.

I want every unknown label named, not just the first, so I'll report each one through ReportError with LineText and then return EXIT_NOTHING once at the end. When no labels are chosen the catalogs list is empty and the loop does nothing. A test should check that an unknown label gives that exit code and its message, and that valid labels still produce the report.